The injection tests check the hidden-iframe script a page receives by comparing it with the browser plugin's own constant. Any change to that script, even a broken one, would still pass. The tests should state the exact script text that reaches the page, so that an unintended change to what pages receive makes them fail.

Right now `ScriptsReachThePageAsOneStringLiteral` and `TheIframeIsMadeAgainInEachNewPage` both expect `TRLInAppBrowser::kIframeBridgeScript` as the first evaluated script of a page. That comparison is circular. The value the tests expect comes from the code they are meant to check, so a typo or a changed element name in the bridge script would go unnoticed. I'll follow the approach the other suites are moving to, where named constants give way to literal error codes, frames and colours. Here I'll put a `kIframeBridge` constant in the test's anonymous namespace, holding the full script literally, with a short comment saying it is made before the first injection into each page.

The literal has to match byte for byte, including the spacing around `=` and the `(document)` call at the end, because `EXPECT_EQ` compares whole strings. Nothing about the tested behaviour changes. The bridge script still comes first in a page's first injection and again at the start of each new page, and the caller's script follows. Once no test needs `kIframeBridgeScript`, it could probably become private to the plugin. That still needs a look.